Starting a build tool from the editor freezes the window. Each run is launched by forking the window's large process and then waiting for the child to get scheduled and exec. On a busy machine that stalls the UI for up to hundreds of milliseconds per launch, and a build starts many tools, so the window stutters through the whole build. Launching should return quickly no matter how big the window's process is. Tools should still start in their own process group with clean signals, only the three standard descriptors open, and launch failures reported as before.

Right now ProcessLauncher::Start resolves the program, builds argv, and opens /dev/null plus three close-on-exec pipes: stdout, stderr and an error pipe. It then forks. In the child, ExecTool calls setpgid(0,0), clears the signal mask, resets every signal to SIG_DFL, dup2s the three standard descriptors, marks everything above stderr close-on-exec with close_range (falling back to a per-fd loop up to _SC_OPEN_MAX), and execs. The parent also calls setpgid, closes the write ends, and blocks on a read of the error pipe. EOF means exec succeeded. A full int means errno from the child. Anything else is an I/O error. On failure it reaps the child.

That blocking read causes the stall. The fork copies the page tables of a big process, and the parent then cannot return until the child has been scheduled and reached exec. The run timer now ticks every 20 ms so the next run starts soon after one ends, which makes these stalls more visible. I'll use posix_spawn. It avoids the page-table copy, typically through vfork-style semantics, and returns a failed exec as its error result. That lets me drop the error pipe, the read loop, the waitpid on failure, and ExecTool with its WriteErrno helper. FdSet shrinks to five descriptors, and the enum and pipe loop lose kErrorRead and kErrorWrite. I considered calling vfork by hand, but that keeps all the async-signal-safety constraints while giving up the clean error reporting.

Each piece of child setup maps to a spawn attribute or file action. POSIX_SPAWN_SETPGROUP with pgroup 0 puts the tool in a new group whose id is its own pid. That keeps what it starts reachable when we stop it, and keeps a terminal's Ctrl+C away from it. The group is set before exec, so the parent-side setpgid race guard is no longer needed. SETSIGMASK with an empty set unblocks everything. SETSIGDEF with a full set resets handling to default. As far as I know, implementations skip SIGKILL and SIGSTOP, and passing them should be harmless, but I should check that posix_spawn doesn't reject the full set on our libc. Three adddup2 actions wire stdin, stdout and stderr. Although those source descriptors are O_CLOEXEC, dup2 onto 0, 1 and 2 yields copies without the flag, so they survive exec.

For the descriptors above stderr I'll use posix_spawn_file_actions_addclosefrom_np(3). This matters because the window has other threads that may open descriptors without O_CLOEXEC, and the old code covered those with close_range. The call is glibc 2.34+ and non-portable, so the build baseline needs a check. There is no fallback here the way the close_range path had one.

For cleanup, the file actions and attributes are destroyed on every path, including when attrspawnattr_init fails after file_actions_init has succeeded. Errors come back as return values rather than through errno, so Failure receives them directly. FdSet still closes everything on early returns. After a successful spawn the parent closes the write ends as before and hands the read ends to PipedProcess. environ is passed explicitly, matching what execv used.

Tests should pin down several things. A nonexistent or non-executable resolved path must still fail with the matching errno, and no zombie may be left behind. The spawned tool's pgid must equal its pid. An ignored signal in the parent, such as SIGPIPE, must come out default in the child, and no signals may be blocked. The child must see only fds 0 to 2, even when the parent holds a leaked descriptor without close-on-exec. Stdout and stderr must arrive on the right pipes, and stdin must read EOF.